The test helpers in the cart records tests use very generic file-local names: a helper called decode and a case struct called DecodeCase. Other test files probably use the same kind of names, which can clash when several test sources end up compiled together. The cart tests should build alongside the other suites with no name conflicts and no change in what they check. This lets the whole test suite compile as one unit.

Right now the anonymous namespace inside quil holds a helper named decode that takes a const std::string& and returns std::optional<CartListModel> by calling JsonCoding::decode<CartListModel>. It also holds a DecodeCase struct with what, reply and decodes fields. An anonymous namespace only keeps names apart between translation units. If test sources are probably being merged into one unit, a second file with its own decode(const std::string&) for a different model would clash, because C++ cannot overload on return type alone. A second DecodeCase would be a redefinition. The providers list test has the same kind of generic name in providersPath, so it becomes listProvidersPath in the same spirit.

I could wrap each file's helpers in its own named namespace, or keep these files out of any merged build. Giving each helper a feature-specific name is the smallest fix and keeps the call sites easy to read. So decode becomes decodeCart and DecodeCase becomes CartDecodeCase, and every use in both tests is updated. The withItem and required helpers keep their names. Whether they collide with anything elsewhere still needs a look. The behaviour does not change: the case table and the assertions stay the same. The real check is that the combined build compiles and every existing case still passes as before.